The in-memory threshold searches, bulk_tanimoto_parallel_threshold and internal_tanimoto_parallel_threshold, are wired straight to a Tanimoto-only engine entry point. Each call hand-feeds word counts, row counts, raw pointers and buffer sizes, then wraps the CSR output itself. That ties the Python surface to one metric and repeats plumbing found in the other similarity entry points. These functions should go through the same metric-aware path as the rest of the bindings, so other metrics can follow. Tanimoto results, empty-input handling and bit-mismatch errors must not change.

Today both functions extract a FingerprintMatrix, return early on empty input or, in the cross case, mismatched n_bits, and then call engine::cross_threshold or engine::internal_threshold. They pass n_words, the counts, the word pointers and sizes, n_threads and, for the cross case, a literal 0 as the database row offset. The result goes through wrap_csr_output. The engine's ThresholdScan only knows Tanimoto, so choosing a metric here would mean a parallel copy of this plumbing.

I'm making ThresholdScan generic over a Metric and moving the engine file to threshold_search. The bindings will then call cross_threshold_scores and internal_threshold_scores from a shared similarity_calls header. Those take a metric spec, the threshold, row views built with rows_of, and n_threads. A file-local constexpr engine::MetricSpec tanimoto{} keeps today's scoring while making the metric explicit. I considered adding a metric argument to the existing engine functions. That would still leave each binding packing pointers and sizes by hand, and the mmap threshold, top-k and aggregation bindings are moving to the same shared helpers anyway. The includes for array_wrap and threshold_tanimoto go away here because the helper handles wrapping.

Two things can quietly change. The first is the index base. The in-memory cross call used offset 0, and rows_of(db) should probably carry a zero start so hit indices still count from the first database row. The second is that the empty and bit-mismatch checks must stay ahead of the new call, and they do. Tests should pin exact CSR hits and scores for cross and internal threshold on fixed fingerprints. They should also cover thresholds at boundary scores, empty queries or database returning empty_csr_result, and mismatched bit widths still raising the same error.